When a sweep is saved from the frequency-plots window, nothing visible confirms where the file went or in which format. Only a failed save is reported. The window should show a short confirmation of a successful save, naming the kind of file and its path. After a failed save, no stale "Saved" text should remain. The main window's saves need the same confirmation.

Today SaveButtonClick picks the format from the chosen path's suffix. It writes either CSV text through WriteFileAtomically or Touchstone. On failure it pops a message through dialogs, and on success it simply returns. The user gets no trace of where the file landed. The main window has a QMainWindow status bar to write into, but this form is a plain widget laid out in a grid. So I give it its own QStatusBar at the bottom of the grid, spanning all columns, with the size grip turned off. I expose it through a statusLine() accessor next to the existing bandLabel() and readoutLabel() so tests can read it. In this header that means a forward declaration, the getter and the member.

I hoist the csv check into a bool so the success message can name CSV or Touchstone. I clear the line before every write attempt, so a failed save, including an unrecognised suffix like .txt, leaves it empty. The clear and saved helpers should be the same ones the main window uses, so the wording matches.

A test should go through several cases: a csv save, an s1p save, an s2p save, a wrong-suffix save, and saves into a missing folder. After each one it checks that currentMessage() is either "Saved <kind> to <path>" or empty.